When the simulated port drops away and later returns, the pseudo-terminal number it frees can be taken by another program in between. A host that keeps waiting on the link then opens that other program's terminal instead of ours. The port's number should stay reserved until the link points elsewhere.

Today, on disconnect, the code clears the queue, resets `streaming_`, and calls `close_pty(pty_)`, which closes both sides at once. If `return_after` is not positive it stops. Otherwise it waits and opens a fresh pty. Once the slave fd is closed, the kernel is free to hand that pty number to any other process. Whatever link the host follows probably still names the old path, and it could then land on a stranger's terminal.

So I close only the master, which is what the host sees as the hangup. I keep the slave fd and path in a separate `Pty` value and reset `pty_`. The wait-and-reopen part goes into its own `come_back()`, and I run it while the old slave is still held. That way the new pty cannot reuse the old number, and the link is presumably re-pointed inside `open_pty` before `close_pty(old)` releases it. When `return_after` is not positive or `come_back` fails, the old pty is still released. I need to confirm that `close_pty` skips a master fd of -1. A test should check that the reopened path differs from the old one, and that the old slave stays open until the link moves.